The picture-cursor hook on the Views interface takes a bare int. A tool mode or a cursor kind can be passed by mistake and still compile. A failed test also reports the cursor only as a number. The cursor should be a typed identifier everywhere it travels, so that mix-ups are caught at compile time and test failures name the cursor.

Right now Views::SetPictureCursor(int id) and the test double FakeViews both use int. FakeViews records the value in LastCursor, which starts at -1. The command code already has a CursorId enum, and it already assigns values like CursorId::Eraser. But SetCursorKind passes the raw kind straight through as the cursor, so a kind number and a cursor number are treated as the same thing. I want the interface to take CursorId. Then every implementer must change with it: the main form's override and its pictureCursor_ member, the no-op fake in the other test, and PictureCursor(), which can turn the id back into an int inside for its table lookup. Keeping int and adding checks would leave the mix-up open.

In FakeViews, LastCursor becomes a CursorId. It still starts as static_cast<CursorId>(-1) to mean none set yet, and I add a comment saying so. The -1 sentinel must stay outside the named range. The PrintTo for CursorId in the test helpers then prints it as "?" plus the value, so an assertion on LastCursor reads clearly. Tests should check that setting a cursor kind stores the matching CursorId, and that untouched views keep the sentinel.